Decoding an rx channel record fails with an invalid-parameter error whenever the transmitting device's name does not pass our device-name check. Those names are whatever the remote device advertises, so such subscriptions are wrongly rejected. They should decode. The "." self-subscription still needs the record's permission flag.

In arcp_decode_rxchannel, once the device name is read, the code sets a `self` flag when the name is ".". If the name is ".", it rejects the record unless ARCP_RXCHANNEL_FLAG_SELF_SUBSCRIBE is set. For any other name it rejects the record unless arcp_device_name_valid accepts it. The second check is the problem. A non-self name is the transmitting device's own advertised name, not something we assign. Holding it to our naming rules rejects records that are otherwise fine.

I could loosen arcp_device_name_valid itself. That helper probably has other callers that validate names we set, though, so I only drop its use here. I keep the "." plus missing-flag rejection and add a comment explaining why the two cases differ. The nearby comment says both names are under 32 bytes, so the join still fits. Tests should cover three cases: a record with an unusual remote name now decodes, "." without the flag still returns AUD_ERR_INVALIDPARAMETER, and "." with the flag decodes.